The 16-bit path of the tint blit converts every channel of every pixel up to 0..255 and back down with an integer division each way. Tinting runs on screen effects every frame, so this is needlessly slow. It should give exactly the same pixels as today at a fraction of the per-pixel cost.

Today the 16-bit case in DDTintBlt widens each channel with c.r * 255 / f.dwRMax and narrows it with wr * f.dwRMax / 255. That is six divisions per pixel, and the pixel format does not change during the call. A 16-bit channel is at most 6 bits wide, so I plan a small object in the shared effect header. It builds a 64-entry widen table and a 256-entry narrow table per channel from the PIXELFORMATINFO, once, before ForEachPixel. The loop then indexes into those tables to widen and narrow each channel. Because each entry uses the same integer formula as today, results stay bit-identical.

The tables bring some edge cases. A zero max falls back to 1 so that building them never divides by zero. An index above the channel's max is clamped before widening. At the call site the narrow index is limited to 255, since tr can exceed 255 if a palette component is above the max. The tint colour itself is still divided inside the lambda, which needs a look later. A test should compare the table outputs with the direct formulas for every value in the 565 and 555 formats.